Saving a memory file has to be trustworthy when the disk misbehaves. If the disk fills up, or a write, flush or final rename fails partway, the old file on disk must stay exactly as it was. No leftover temporary file may remain beside it. The user must get an error that names the file and gives the real cause, such as "No space left on device", instead of a silent failure or a generic message. A later save must still work normally. Users lose their work when a save quietly truncates or corrupts a file, so this matters.

Today `MemoryFileIo::Save` and the settings store are tested through real files in a temporary directory. The closest this file gets to failure is the case where bad data is refused before the file is touched. Nothing checks what happens once the bytes are actually on their way to disk. That path probably goes through `QSaveFile`, and `QSaveFile` has a trap. It buffers the data, so a disk that is already full does not fail on `write` at all. The failure only shows up at the flush or at `commit`. Unless every step's result is checked and turned into a message, the caller can be told the save succeeded, or be given an error with no reason in it.

I want one small writer that every save goes through, with each step split into a protected virtual: `Open`, `WriteData`, `Flush`, `Commit`, plus `Reason` for the error text. The public `Write` runs the steps in order and stops at the first failure. It then discards the temporary file and returns a message that starts with "Cannot save" and contains both the file name and the reason. `WriteFileAtomically` becomes the one-call form of this, and `MemoryFileIo::Save` should use it. The settings store probably should too, but that still needs a look.

I considered testing only against a genuinely full disk. That alone is not enough. A full disk reliably triggers only some of the steps, and mounting a filesystem is not possible everywhere. Virtual steps let a test subclass fail exactly one step the way a disk would. Open fails outright. Write writes half of the bytes and then returns -1, which is a real short write. Flush calls through and then reports failure. Commit refuses the rename. The subclass's `Reason` returns "injected fault", so the test can check that the reason really reaches the message. A loop over all four steps then checks the same outcome each time: the old bytes are unchanged, and the directory listing, hidden files included, holds only the original file. The hidden flag matters because the temporary may be dot-prefixed. After the loop, an ordinary write has to succeed, which shows that a failure leaves nothing behind that blocks the next save.

Injected faults do not prove the real errno gets through, so I also want a real full disk. For that I need a test helper that mounts a tiny tmpfs of a given size in KiB. It should report an error when it cannot mount, in which case the test skips rather than fails. It also needs to fill the disk, report free bytes, and list names.

The tmpfs test has two cases. In the first, a 64 KiB disk is filled after the old file is saved, and then `next` is saved. This is the case where everything sits in the buffer until the flush. In the second, 1 MB of data is written onto a 256 KiB disk, so the disk fills in the middle of the write. Both cases expect an error naming "x.mem" and containing "No space left on device". Both also expect the old contents unchanged and exactly one ".mem" file left.

The check I care most about is that free bytes after the failed save equal free bytes before it. That is the direct evidence that the partly written temporary was removed and did not quietly keep the space. Beyond this file, the writer needs its header under storage/io, the memory file code needs to be moved onto it, and the tmpfs helper needs to be added to the test support sources and the build.